The usercode verb calls the driver's ReadUserCode method by the bare number 503789. Other verbs, the bench and the tests do the same with their own magic numbers. A reader can't tell which method is meant, and a mistyped number fails silently. Each call should name the method it invokes.

The usercode verb builds a THostObject around ChainDriver(*kind) and calls Call<std::uint32_t>(503789), then prints the result as a hex user code. The verb's description gives the method's name, ReadUserCode, but the call site only carries the raw dispatch id. The reset verb, DriverDeviceState, the Artix-7 bench's attach/detach and BSDL lookups, and several tests hard-code their own ids the same way. Some tests even keep private constexpr copies. I am replacing the literal with QuillDriverId::ReadUserCode from host/contract/QuillDriver.h. That gives one shared definition instead of another local constant in this file.

The value has to stay exactly 503789, so the call and its uint32 return are unchanged. The printf format stays as it is. The same header needs to be included here and in the other call sites that switch over. Existing tests that read the user code, expecting 0x12345678 after programming and 0xFFFFFFFF with no chain, should still pass, which shows the named id matches.